Decoding Ogg audio into a large output buffer can go wrong. The requested byte count is a long, but the decoder's length parameter is an int, and a big request can be mangled on the way. Large requests should simply give back however much sound is ready.

Today decodeSome passes its long bytes argument to ov_read through static_cast<int>. The loop retries on OV_HOLE and returns anything else. If bytes exceeds what an int holds, the cast can wrap it to a wrong, possibly negative, length, so a large caller buffer turns into a broken read rather than a normal partial one. Callers already have to handle short returns, since ov_read hands back at most one packet per call. Capping the request at a fixed size therefore costs nothing. I add a constant, kMostBytesPerCall at 1 << 16, and pass std::min(bytes, kMostBytesPerCall) before the cast. That needs <algorithm>.

I prefer a clamp here to widening any type, because the decoder's int parameter is fixed. Small requests pass through unchanged, and the hole counting against kMaxHolesInARow stays as it is. It is probably worth checking that callers loop until they have enough data. A test should ask for a length above INT_MAX, or just above the cap, and expect a positive count no larger than the cap.